The RAR5 test fixture can only write a main header with no extra area, so a stored archive that carries a quick-open cache never says where that cache is. Real archives record that position in a locator in the main header, and we have no way to test how extraction and in-place rebuilding behave when the main header is kept and its locator must still point to the right place. I want the fixture to optionally write such a locator, with the correct distance to the cache, while the reported header and data offsets stay correct.

Right now Rar5StoredArchive writes the signature, then a fixed main header (Sealed of type 1 with no flags), then each file header and its data. It records headerOffsets and dataOffsets straight from the growing buffer, and when layout.quickOpenCache is set it appends a "QO" service header holding copies of the file headers. The main header never has an extra area, so nothing points at that quick-open record.

A locator record needs the distance from the start of the main header to the quick-open record. That distance is the main header's own size plus everything between it and the cache. The catch is that the distance is a vint, so the header grows when the distance grows, and that in turn changes the distance. I don't want to hard-code a byte width. Instead I'll settle it by iterating: build the main header with distance = current size + body size, and repeat until the size stops changing. The size only ever grows and the vint width is bounded, so this terminates quickly. For this to work the body must exist before the main header, so I'll build the file headers and data into a separate buffer with offsets relative to the body. Then I write the signature and main header and shift every offset by where the body starts. Without the locator, the main header stays exactly the old no-flags header.

The new helper encodes the record as type 1 with the quick-open-offset flag, then the vint distance. It wraps that with a vint record size into the extra area, and puts it in a main header with the extra-area flag, the extra size and zero archive flags. I only emit it when both quickOpenCache and the locator option are set, because a locator with nothing to point to makes no sense. The layout struct probably needs the new locator field alongside quickOpenCache. That still needs a look in the fixture's header.

Tests should pin down three things. The offsets still land on the file headers and data. The locator's distance, added to the main header's start, lands exactly on the "QO" service header. And a body large enough to push the distance past a vint width boundary still settles correctly.